The uncertainty audit's Monte Carlo run always takes a fixed 10000 draws. That is wasteful when the figures settle early, and it gives no assurance that they have settled at all. The run should instead draw in batches and stop by itself once the expanded uncertainty U is stable to two significant digits, with a hard cap as a backstop. The window should say what it is doing while it runs. The notes and method line should then report how many draws and batches were actually used, so a reader can judge the result.

Today the audit widget runs Monte Carlo with a fixed count. The tests pin that count exactly: the method label reads "Calculating: Monte Carlo, 10000 draws ..." while running, and "Figures: Monte Carlo, 10000 draws, from Problems 1, 2, 3 and 4 as last calculated." when it finishes. The notes contain "Monte Carlo: 10000 draws." The draw count does not depend on the data at all, so the run cannot tell whether U has converged.

I want the run to draw in batches, exposed on the widget as monteCarloBatch, and to compare U after each batch. It stops when U agrees to two significant digits, or when monteCarloCap is reached. Stopping on the reported precision, two significant digits, ties the stop rule to what the user actually reads. A relative tolerance would be a second, hidden knob. Whole batches keep the worker simple and make the count easy to report and check. While running, the label becomes "Calculating: Monte Carlo, batches of 2000 draws until the figures are stable ...", because the final count is unknown up front. The notes become "Monte Carlo: N draws in B batches, U stable to two significant digits." The method line reports the real N.

The edge cases sit in the stop rule. A U that rounds to a different second digit at a boundary could oscillate, and the cap is what ends that case. If the cap is hit, the notes probably should not claim stability, so that path needs its own wording, which I still have to check in the implementation. A U of zero also needs care when rounding to significant digits.

The tests should not hard-code N, since it depends on the random draws. Instead they should match the note text with a regular expression and check three things. N equals B times monteCarloBatch, which proves the run works in whole batches. N is strictly below monteCarloCap for the counter-flow case, which proves the stop was on stability and not on the cap. The finished method line must match "^Figures: Monte Carlo, \d+ draws, ...$", and the running label must match the new batch wording exactly. I am adding QRegularExpression to the includes for this.